The distributed mapper's large per-link buffers use ordinary small-page allocations. These are the scatter link lists, the exchange receive and sort buffers, and the conservative scatter's partner rows and weights. On big meshes that means heavy TLB pressure during the scatter and exchange passes. These buffers should be backed by huge pages where the platform allows it, to cut that overhead.

Today ZORMtkConservativeScatter::Build resets links_ and calls reserve on links_.partnerRows and links_.weights with mine.size(). These vectors are sized by the number of links, so they can be large, and they are then walked during scatter. The same pattern shows up in ScatterLinks, which reserves its links vector, and in ZORMpiExchange, where AllToAll and the sort build buffers sized by counts. I want all of them to go through one place, a small helper in platform/impl, with Reserve and Resize functions. On large requests it can advise or align for transparent huge pages, and otherwise fall back to the plain vector call.

A helper that takes the existing std::vector keeps the types unchanged. A custom allocator would ripple through ZORMtkNodeLinks and every consumer. Small or zero sizes must behave exactly like reserve and resize, with no failure path. A test should check that size and capacity match plain reserve and resize, including zero, and that the build results stay the same.